Several places that rewrite a file in place (the page writer, the page file stream, the pending-lines save, and file copying) each create a temporary file beside the target, write it, sync it and rename it over the target by hand. Every error path has to remember to close and delete the temporary file, and it is easy to get one wrong or to drop a return code. I want one shared, self-cleaning way to replace a file so that a failure or an early exit never leaves temporary files behind. Callers should also no longer be able to silently ignore write results.

Today `CPageFileStream` keeps a raw descriptor in `m_fd`, the temporary name in `m_tmp` and a byte count in `m_written`, and its destructor calls `Abort()` to clean up. `WritePageFile` repeats the same pattern locally. It calls `OpenTempBeside`, then `WriteJoined`, and on failure does `close` and `unlink` itself before `CommitTempFile`. `SavePendingLines` and `CopyFileData` do the same dance. The sequence is correct when followed, but each caller owns the cleanup, so every new error branch is another chance to leak a temporary file or a descriptor.

I'm moving that sequence into a small owning type, `CReplacedFile`, with `Open`, `Write`, `Commit`, `Discard` and `IsOpen`. I expect its destructor to discard anything not committed. Once it does, `CPageFileStream` can hold one by value, drop `m_fd`, `m_tmp` and `m_written`, and make its destructor default. `Abort` simply forwards to `Discard`. I'm keeping the thin stream wrapper rather than exposing the new type directly, because its callers rely on the "Cannot write '%s' (%s)" messages in `err` and on `m_errno` remembering the first failed write. To let `WriteJoined` serve both `WritePageFile` and `WritePageLines`, which writes to a caller's open descriptor, I'm turning it into a template that takes a put callable instead of an fd.

The return codes need care. `WritePageFile` maps commit failures as -1 to -2 and anything else to -3, so `Commit` probably has to keep `CommitTempFile`'s meaning: -1 when the sync or close fails, -2 when the rename fails. `FaultPoint` calls also need to stay in the same spots. The error messages read `errno` after a failure, so `Write` and `Commit` must leave `errno` as set by the failing call, even after their own cleanup. The old pending-lines path saved `errno` before `close` for exactly this reason. Since so much now hangs on these codes, I'm marking `Save`, `WritePageFile`, `WritePageLines`, `Open`, `Write` and `Commit` `[[nodiscard]]`, and any callers that ignore them will need a look.

Tests should cover several cases. A failed write or commit must leave no temporary file beside the target and must keep the old target. Destroying a stream without `Commit` must leave the target untouched. `Write` after a failure must keep returning -1, with `Commit` then reporting -2. Injected faults at the sync and rename points must give -2 and -3 from `WritePageFile`.